Project files often fail to open after someone edits them in a text editor. Editors commonly save them as UTF-8, sometimes with a byte-order mark, or with LF or CR line ends instead of CR LF. Today such files are refused or read wrongly. Error messages also pass through system text that is not in Russian. The program should open these files correctly and refuse a file only with a clear Russian reason that names it. Saving should still write Windows-1251 with CR LF, and a failed save must leave the old file intact with no temporary file left behind.

Today readProject assumes Windows-1251 bytes split on CR LF. A file that an editor saved as UTF-8 is decoded as Windows-1251, so every Cyrillic name comes out garbled. A byte-order mark ends up glued to the project name. LF-only files break the line count. Save failures come from QSaveFile, and the message quotes file.errorString(), which is not Russian. Open failures are probably reported the same way. The header comments promise less than users need, and nothing exposes how the encoding is chosen.

I want one small rule that the reader, the CLI and the tests can share, so I am declaring an Encoding enum and detectEncoding in the header. The rule works like this. Pure ASCII is Cp1251, since both encodings read it the same. A BOM, or any non-ASCII byte, triggers a strict UTF-8 decode, and Utf8 is returned if that decode succeeds. A BOM followed by invalid UTF-8 is BrokenUtf8 and gets refused, because the mark shows the editor meant UTF-8. Invalid UTF-8 without a BOM falls back to Cp1251. Real Windows-1251 Cyrillic is very unlikely to pass as valid UTF-8, so guessing from content is safe enough here, and I won't add a user setting for it. Line splitting has to accept CR LF, LF and lone CR. N and K should also be refused when they are not whole numbers, so a value like "2,5" does not quietly round.

For saving, I am replacing QSaveFile with the shared safe-save routine. That gives me a Russian reason, and when the target already existed I can add that its old contents are unchanged. openFailureReason gives the same kind of Russian wording for reads, for example "файл не найден". The header also needs <optional>. Long texts quoted in messages should be cut off. Tests should cover each encoding and line-end variant, a BOM with bad UTF-8, fractional N and K, and a save into a folder that cannot be written. After a failed save they should check that the target keeps its bytes and that strayFiles reports nothing new.